When an O3P plate result names a measurement folder that does not exist yet, or that cannot be reached at the moment, the import moves the result to failed. The same happens when its xy file cannot be written into the folder. These faults usually pass on their own, so good plate data ends up in failed and someone has to put it back by hand. Such results should stay in the transfer folder and wait, with the fault reported once, while plate results for other devices keep being processed.

Today import_o3p_result checks platform::folder_exists on the measurement folder and calls move_to_failed when it is missing. It then stages the xy file and, in the completion, calls hand_off_.place. A placement that fails for any reason other than name_taken also goes to move_to_failed. So a folder that is not there yet, or a share that is briefly down, costs the operator a plate result. The unsafe plate name check is different: that result will never import, so it keeps going to failed.

For a missing folder I call hand_off_.wait(), register the file with waits_.file_waits against the folder, and return output_folder_missing(folder). That leaves the input in the transfer folder, and waits_ can probably say the fault once and hold back later files for the same folder through may_take. After staging, if hand_off_.unwritten() reports an output that could not be written, I copy its reason before waiting, in case waiting drops the staged entry, and return output_fault. I do not retry inside the tick. That would stall the other devices, and the wait bookkeeping already decides when a folder may be tried again. A failure during commit now reaches the told.wait report in complete_hand_offs, so the completion no longer handles a failed write. It only sees success or a taken name, and it receives the placements as a vector, of which this import uses only the first. A taken name still reports the temporary file and still counts the plate, because the earlier xy file is never replaced.

The old test case that expected the "does not exist" message has to go. A new test should drop two results for a missing device folder and one for a present device. It should check that the present one is processed, that the missing ones stay in the transfer folder, that the wait is said only once across ticks, and that they import once the folder appears.